Finding the base of a VMDK chain compares each resolved parent link with the path of the disk that holds it. Resolved links come back normalised, with repeated '/' folded and "." and ".." removed. The path the caller passes in is compared as given. So when a disk is opened through a path such as "dir//a.vmdk" or "./a.vmdk", a link that points back to that same disk is not recognised as a self-link at the first step. The chain walk should treat the starting path in the same normalised form as every later link. It should also reject a starting path that cannot be normalised.

Today VmdkFindChainBase copies the caller's path into `current` and runs Step in a loop, swapping `current` and `next` each round. Step resolves the parent hint with VmdkChainResolve, which yields a normalised path, and rejects a link when `strcmp(next, current) == 0`. After the first round `current` is always a resolved, normalised path, so the comparison is like for like. In the first round, though, `current` is whatever the caller passed. A disk whose link names itself, opened through a non-normal spelling of its own path, passes that first check. It is only caught one round later, or by the VMDK_CHAIN_MAX_DEPTH limit. That is inconsistent and makes the first step's error depend on how the path was spelled.

I will give Step a separate `self` argument, used only for the self-link comparison. `current` stays the path that is opened and that the link is resolved against. I could instead replace `current` with its normalised form before the loop. I prefer to keep opening the disk by the path the caller gave, and to use the normalised form only where it is compared with a normalised link. So I will normalise once into a third buffer, `start`, pass it as `self` at depth 0, and pass `current` itself afterwards, because from then on it is already normalised. The normaliser already exists as a private helper next to the extent resolution. I will move it out as VmdkChainNormalize so this file, the parent-link check and the hint writer share it. The parent-link check has the same flaw, comparing a normalised link with a raw parentPath. The absolute hint is also written unnormalised. Both get the same treatment alongside this.

Edge cases: if the path is too long, contains a NUL, or fails to normalise (it does not fit or climbs above the root), `started` stays false. The loop does not run, and the result stays DISK_ERR_FORMAT. The final "no base within the depth limit" check moves out of the block. With `started` false the result is not DISK_OK, so that check does not change it. How an empty path normalises still needs a look. `done` and the loop now sit outside the length check, and the buffer grows to three path slots to hold `start`.

Tests should pin these cases. A self-linked disk opened through "dir//a.vmdk" or "./a.vmdk" fails with DISK_ERR_FORMAT. A starting path with ".." above the root is rejected. An ordinary two- or three-level chain opened through a non-normal path still finds its base. A parent-link check given a correct but non-normal parentPath now passes.